Playback of MIDI items is awkward at the edges. The synthesiser carries state from one item to the next even when it should not. 32-part module files are not fully voiced. A song started while the sound server is gone fails instead of waiting. External MIDI ports have no pacing of their own. Each item should start cleanly and play reliably whatever output it uses.

Today the MIDI device keeps one PulseAudio stream open for the run. A song that starts after silence drops the silence queued at the server so it is heard at once. The header comment describes only that, and it is now wrong. I want every item to start from the module's power-on state unless it carries on from the initial MIDI file. I also want 32-part files to use all 32 channels. The output handling probably moves into a separate MidiOutputs.cpp with an AlsaPort that has its own clock. In that design the stream runs dry while nothing plays instead of being flushed, and a song waits for a missing sound server. So I rewrite the comment to match.

Output threads need a way to report failure without touching the device directly. A static failLater that takes a QPointer and an error code and posts to the UI thread fits, because the QPointer covers a device destroyed in between. Rendering happens in blocks of 64 frames between event checks, which bounds the timing jitter. Tests should check that a reset happens between items but not after the initial file, that channels beyond 16 sound on 32-part files, and that failure is reported after the device is deleted without crashing.